The test helper that holds a serial port locked with `flock ... sleep 60` leaves a stray `sleep` running after the test ends. Only the `flock` process gets killed, so its child keeps running. It also shares the test's stdout and stderr, which can keep the test runner's output pipes open for up to a minute. Teardown should leave nothing behind and should not hold the runner's output.

Right now PortHolder spawns `flock -x <path> sleep 60` with posix_spawnp, passing no attributes or file actions. The destructor sends SIGTERM to that one pid and then waits on it. flock forks `sleep` as its child, so the signal reaches flock but probably not sleep, and the child lives on as an orphan until its 60 seconds are up. Because it inherited our descriptors 1 and 2, anything that reads our output until EOF, such as a test harness collecting stdout and stderr through a pipe, is held up by that sleeping process. It may also keep the lock held after we think we've released it.

I'll spawn flock in its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals flock's pid. The destructor then does `kill(-pid_, SIGTERM)` to take down the whole group, including sleep. I'll still waitpid on the flock pid itself. Tracking the grandchild's pid isn't possible without changing how flock is invoked, so signalling the group is simpler. I'll also open /dev/null over fds 1 and 2 in the spawn file actions, which needs <fcntl.h> for O_WRONLY, and destroy the attr and file actions after the spawn. If the spawn fails, pid_ stays -1 and we skip the kill, so we never send kill(1). A test should check that output collection finishes promptly after a PortHolder goes out of scope, and that the port can be opened exclusively again right after.